A relaxation frame may currently ask for any number of sweeps, up to 2^32 − 1, so one frame can mean billions of GPU dispatches. Work that large can hardly be bounded or stopped cleanly. A frame's sweeps should be capped at 1024, and a net that asks for more should be refused. Long-running work should come from many frames, not one giant frame. The GPU relax tests need to keep covering long batches and stop requests within that cap.

The GPU relax tests lean on frames the new cap will refuse. `LongBatchesRunWholeAcrossSubmissions` sets `net.sweeps = 3000` and checks four frames against `host_spring_pair` with 3000 sweeps. `AStopRequestEndsABatchOfEndlessSweeps` sets `net.sweeps = UINT32_MAX` so a single frame never ends. Once planning rejects more than 1024 sweeps a frame, both nets probably fail to open, so the tests have to change with the bound.

For the long-batch test I use exactly 1024 sweeps, the most a frame may have. The point of that test is that each frame spans several submissions, and it should still do so because a part ends once its dispatch cost reaches the budget. That is worth a look to confirm for this two-node net. The host reference has to move to 1024 sweeps too. Four frames, stretch 0.01 and the 1e-5 tolerance stay as they are.

For the stop test, the endlessness moves from sweeps to frames. I set sweeps to 1024 and `max_frames` to `UINT32_MAX`, so a batch is 2^32 − 1 full frames: still billions of dispatches. The pre-requested stop should end the batch after the part in flight, and the relaxation should still answer reads. The name and comment change to "endless frames". The step call further down probably asks for a huge frame count already, and I need to check that it does.

The test should pin that the bound itself is accepted and runs whole across submissions. It should also pin that a stop ends a frame-heavy batch promptly.